The VH parameter-file reader and writer follow the house style only in part. Many `if`, `else` and `for` statements have their bodies on the same line or without braces, and a few long calls are wrapped in a way our formatter would undo. Other files, including tests and the board transfer code, are getting the same cleanup. I want this file brought into line: every control statement gets a braced body, and wrapping matches the formatter's output. Behaviour must not change at all: the same bytes are read and written and the same errors are reported. The point is that later edits produce clean, small diffs and nobody accidentally attaches a statement outside an unbraced body.

The file holds the archive code for VHFile1 records. WriteRegister and ReadRegister choose float or u32 by FindRegister(n)->IsFloat(). ForEachMainRegister walks 0–34, the kBlockAlarms list, 71–78 and 91–95. WriteEntry, ReadValues, WriteTable and ReadTable handle the sensor tables. ReadArchive checks the four-byte head, the version, the tables, the channels, and the version-gated trailing fields. LoadVhFile and SaveVhFile do the file I/O. Much of this uses single-statement bodies, either without braces or on the same line as the condition: the register dispatch, every loop in ForEachMainRegister, the float loops in the entry functions, the early returns in ReadArchive, the chunk-read `break`, and the size and empty checks in LoadVhFile. The multi-line `if` in SaveVhFile that returns Success also has no braces.

The need is consistency, not a bug. The same brace rule is being applied across the project, including the test builder BuildVhFile, the sensor tests and the serial Writer, so this file should follow. I will give every one of these bodies braces and its own line. Relying on brace-less bodies is how a later added statement ends up outside the condition. The header loop in ReadArchive is a good example: a `for` whose body is a bare `if` with a bare `return`. That is easy to misread, and it gets two levels of braces.

I could fix only the nested or multi-line cases and leave one-liners like `if (in.Failed()) return ...;`. That would leave the file half-converted and still at odds with the formatter run elsewhere. So I will apply the rule everywhere. The two wrapped expressions, the ArchiveReader construction over std::span and the "Cannot write file" Error message, get reflowed to break after the opening parenthesis, which is how the formatter lays them out. Comments stay attached to the statements they annotate. The "13, 16, 23 are the u32 ones" note moves inside the braced body of the first loop.

The care needed is purely semantic preservation. Each early return has to stay in the same order relative to the reads. In ReadArchive, `got` is only incremented after a matching byte, so a mismatch still returns UnknownFormat and a short head still returns Damaged. The version checks `>= 7`, `>= 8` and `>= 9` have to guard exactly the same reads. The SelectedEntry clamp in ReadTable is untouched. In SaveVhFile the whole `&&` chain, ending in file.commit(), stays as the single condition, and the fall-through to cancelWriting is unchanged. The QStringLiteral texts and their `%1`/`%2` arguments must stay byte-identical, because users see them.

Nothing else in this file needs to change, and no signatures move. The companion edits in the test helper and the transfer code are the same kind of reformatting and do not depend on this file.

For testing, the existing round-trip and damaged-file tests should pass unchanged, and that is the real check. BuildVhFile with its options for raw comments, sensor names, Sensor4Selected and channel blocks should produce records that ReadArchive accepts or rejects exactly as before. That covers truncated heads, wrong signatures, old versions, out-of-range selected entries and trailing data. I would also confirm that the formatter reports no remaining differences for this file, so the style stays stable.